The core layer still carries widget code. The look-and-feel helpers (skin and face colours), the window-part helpers and the mouse-pointer definitions sit beside file and title utilities, so anything that uses core also pulls in QtWidgets. Core should be usable with no widgets at all, with the on-screen helpers living with the other widget code. The windows, including the preview window, must behave exactly as before. While the preview window is open for this, its member names should move toward the trailing-underscore style used elsewhere.

The preview window's header includes core/mousepointer.h. Its source uses core/windowparts.h and relies on ApplySkin and ApplyFaceColors, which are declared in mainmodule's header. That module's header forward-declares QWidget, and its source includes QCheckBox, QGroupBox, QLabel, QRadioButton and QPalette only for paintFace and the skin code. So "core" is not widget-free. The clean fix is to move these helpers out to a widgets area and leave mainmodule with files, the title and the home page. I prefer that to keeping the helpers in core behind a compile switch, because the dependency should show in the include paths.

Each window then needs its includes updated. The preview header points at the mouse-pointer header in its new place. The preview source swaps core/windowparts.h for the widgets version and adds the skin header, since ApplySkin no longer comes through mainmodule. The main window changes its window-parts include in the same way; it is also being moved onto a log session in the same pass. Anything else that calls ApplySkin or centreOnScreen still needs a look, so that nothing keeps compiling only by accident.

In the preview window I rename host, viewport area, press point, still-press flag, loaded, centred, activating, mouse pointer and hand cursor to the underscore form. mZoom, mDownY and mFirstActivate keep their names this time. The renames must not change behaviour. ensureLoaded still runs Form_Load once. Form_Activate still returns early when the window is not on its first activation or is already activating, so a report box that hands activation back cannot restart the set-up. The hand cursor is still set only when its file exists, and hasHandCursor reports that. A test should pin these down, and the build should show that the core target links without QtWidgets.